When sign-in fails, the error detail passed on to the page is copied straight from the service's reply. If the service echoes back the access token, the authorization code, the code verifier or the refresh token in that reply, the value is repeated to the page. Such details should be replaced with a neutral one while ordinary server codes still come through. Login tests should also show that a fixed client id with a base URL carrying a query is refused before any request is made or the browser opens.

Right now `request_token` returns the service's `error` string as the detail of an unauthorized error whenever it is a string. `fetch_profile` returns whatever `map_server_error` builds from the status and body. Both details reach the page. So a reply like "bad AT-1" or "auth-code-1" repeats the very token or code we just sent. I do not want to drop server details entirely, because codes such as `invalid_grant` and `email_unverified` are useful and the existing cases expect them. So I filter only the echoing ones. In `request_token` I check the error string against the secret fields of the form it sent (`refresh_token`, `code`, `code_verifier`, skipping empty values) and fall back to `token_refused`. In `fetch_profile` I check against the access token and fall back to the bare status as text. That way the detail still carries the 401.

In the `EveryFailureLeavesThePreviousSessionAlone` table I add a profile reply whose error contains the issued access token, expecting "401". I add a token exchange reply containing the code, expecting `token_refused`. The auth-headers tests get a matching refresh case. I also want a test for a store built with a fixed client id and a base URL with a query. Login should fail with `auth_failed` without a single request to the service and without opening the browser. Whether the URL check already works that way still needs a look.